Formula trees take more memory than they should. Each expression node is as wide as its widest payload, and a cell or area reference is that widest payload, partly because its sheet qualifier costs a shared pointer plus a separate kind byte. Every node pays for that, leaves included. A qualifier should cost a single pointer, and an unqualified reference, the common case, should allocate nothing. Copying, moving, comparing and reading the qualifier's first and last sheet names must behave exactly as they do today.

Today `SheetQualifier` holds a `std::shared_ptr<const Names>` (two words) and a `Kind kind_` byte beside it, so padding makes it three words. `Reference` embeds it, and `Reference` is one of the widest alternatives in `Expr::Node`, so the qualifier sets the size floor for every node. I want nodes to fit within 48 bytes, and the qualifier is the obvious place to cut. I also plan to box the call node's payload and merge the binary operands into one block, and I'll add a static assertion on `sizeof(Expr)`.

`unique_ptr` would make copies deep, and formula copying depends on qualifiers being cheap to share. `shared_ptr` is already two words by itself. So I'll use an intrusive count: `Names` carries an atomic `refs` and moves the `kind` inside the block, so null means `Kind::None`. That lets `first()` drop its kind check, because a non-null block is always `Single` or `Span`. `last()` still checks for `Span`, and `operator==` compares `kind()`. The increment can be relaxed. The decrement needs acq_rel so that the thread which deletes the block sees every write made through other copies.

Edge cases. Copy assignment has to increment the source's count before releasing its own, so self-assignment never frees the block. Move assignment needs a self check, and a moved-from qualifier is null. In `single` and `span`, the new block has to belong to `q` before any string is copied, so the block is freed if a copy throws. Tests should cover:
- default construction is `None`;
- copy, move and self-assignment;
- equality across kinds;
- `last()` is empty for `Single`;
- a qualifier is one pointer wide.